When a draw record is saved as CSV, a prize name that begins with a formula character such as =, +, - or @ is written as-is. A spreadsheet opening the record then evaluates it instead of showing the name. Prize names come from file names that anyone could have made, so the record should always show them as the literal text. Names that look ordinary should appear exactly as they do today.

Today csvField passes text through unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles the inner quotes. Nothing looks at the first character, so "+1" or "@SUM(A1)" lands in the cell raw. Quoting alone would not help, because spreadsheets still evaluate a quoted field that starts with =. The usual fix is to put a leading apostrophe in front of any value that begins with =, +, -, @, tab or carriage return. Spreadsheets treat that as a text marker. Stripping or replacing the character would change the prize name, which I want to keep intact. I add the apostrophe before the existing quoting check, so a name that also holds quotes or commas comes out as a quoted field starting with "'. An empty name has no first character and stays as it is. A leading minus means a real negative number going through csvField would also get the apostrophe. I still need to check which fields go through it, because numeric columns probably don't.

The test replaces the first prize name in sampleGame and checks that the record row ends with the expected cell followed by ",1\r\n". It covers an = formula with embedded quotes, which has to be both prefixed and quoted, a plus, a minus, an @, and a plain Japanese name that must come out unchanged.